A glow text button's glow stays put when the button's caption is moved sideways by its extra horizontal offset. Captions that get shifted to stay on screen, or shifted by hand, end up with their glow drawn somewhere else. The glow should always sit behind the caption, whatever way the caption is offset.

In TGlowTextButton::Draw the glow's centre is the button centre plus mGlowOffsetX/Y, plus a small nudge. Vertically it already adds mExtraTextOffsetY, but horizontally it leaves out mExtraTextOffsetX. So any button whose caption is moved sideways draws its glow away from the text. That matters now because the stage's skip and menu buttons are to have their captions pulled onto the screen through the extra offsets. One option is to keep compensating per button with mGlowOffsetX. That is what the office's skip button does with 47 against an extra offset of 51. It does not work for offsets worked out at runtime, so the better fix is to add mExtraTextOffsetX to cx, the same way mExtraTextOffsetY is added to cy.

That changes every button that sets a nonzero horizontal extra offset. The office's mSkip has to drop its glow offset to 47 − 51 = −4 to keep its glow where it was. Other callers that set both offsets probably need the same check. A test should pin down that the caption centre (button centre plus the extra offsets) stays on screen. The glow then follows it by construction.